Each world tick runs the bikes' ground and track-object contact searches one bike after another on a single thread. With many riders this gets slow. Users want a world to be able to spread that work over several threads. Results must stay bit for bit identical to a single-threaded run, so demos and multiplayer remain deterministic.

Right now world_settings carries no thread count, and world holds no pool or per-bike storage. So world_collide loops over the riders and calls bike_touches_ground and bike_statue_contacts directly, creating contact joints in bike order as it goes. I want a `threads` setting that defaults to 1, meaning the caller's thread alone. The catch is that ODE joint creation order affects the step. If threads created joints directly, the order would depend on scheduling and results would drift. Locking around joint creation avoids races but keeps that nondeterminism. So each bike's joints go into a per-bike buffer while its search runs, and after the parallel part they are made in bike order.

In this header I add a count of threads to world_settings, documented as including the caller and promising identical results for every count. I also add `workers` and `contact_buffers` to world. world_create allocates them only when more than one thread is asked for, world_destroy frees them, and world_tick passes them through to the tick state. The forward declaration of worker_pool and the vector include follow from that. A test should run the same demo with threads 1 and several and compare the state bit for bit.